The test helper that types text into a widget splits any character outside the Basic Multilingual Plane into two separate commits. It should commit each such character whole, as a real input method does. Otherwise tests of name-length limits and of what gets stored cannot use such characters.

Today typeText walks the string one QChar at a time. ASCII goes through QTest::keyClick, and every other QChar is sent as its own QInputMethodEvent commit to the focus proxy, or to the control itself if it has none. A character of two UTF-16 units, such as U+20000, therefore arrives as a lone high surrogate and then a lone low surrogate. No input method does that. A length limit can then accept the first half and reject the second, leaving a broken string. I want the new member-window test to check that such a character one short of the name box's limit goes in whole, and that at the limit it does not go in at all. That test needs the helper to commit the pair together.

So I'll step through by index instead of range-for. When a high surrogate is followed by a low surrogate, I commit text.mid(i, 2). A high surrogate at the end of the string, or a lone low surrogate, is still committed on its own as one unit. The ASCII path is unchanged. The header comment should now say "each whole".